When a simulation video is being generated and the user dismisses the "Generating video" progress window (Escape or the close button), the generation should stop. No video should be loaded, and no frame images should be left in the output folder, neither the named frames nor hidden staged ones. Today giving up on that window does not reliably cancel the work and clean up after it.

The video action runs the simulation, writes numbered frame images under a pattern like Video_[###].png, then builds the video and emits videoLoaded. The existing tests cover asking about an existing video and the case where the video cannot be written, but not the user giving up partway through. Rejecting the progress dialog probably only hides it, or is treated as success, while rendering carries on. Any frames already written, including staged hidden files in the folder, would then remain. I want rejecting that dialog to mean cancel: stop rendering, emit no videoLoaded, and remove every frame file produced so far, staged ones included. This needs a check in the code that runs the action and cleanup on that path, which I still have to look at.

To make sure the window actually shows before rendering finishes, the test sets the frame count to "100". A ModalScript chooses generate, accepts the file pattern, and then rejects the modal titled "Generating video". After the run pauses, the test checks that the script ran fully, that loaded has count zero, that frameFiles() is empty, and that the folder holds no hidden entries. The hidden-entry check is the case an ordinary file listing would miss.